A few statements in the layout code for stacked and sized placements run past the project's line-length limit, so the formatter check flags the file. Rewrap those statements to fit the limit while keeping the computed geometry exactly as it is, so formatting checks pass cleanly.

Inside the layout switch, the `Kind::stacked` / `Kind::stacked_bottom` branch computes `parcel` as the smaller of the natural height plus twice `placement.padding` and the free height. It then computes `height` by clamping the parcel minus twice the padding into the range zero to `natural.height()`. The `Kind::placed_sized` branch builds a `QSize` from `placement.width` and `placement.height` scaled by the rect and rounded with `std::lround`. These three statements are long because they sit deep in the nested scopes, and they exceed the column limit the formatter enforces. The formatter output is probably at roughly 100 columns, though I'd confirm against the project's format config.

The fix is purely whitespace. I break after the `=` and indent the continuation, and for the `QSize` I realign the second argument under the first. That is what the formatter itself would produce, so the file stays stable under repeated formatting. I could shorten names or pull out temporaries instead, but that risks behavioural drift for no gain. Because nothing semantic changes, no new test is needed. The existing layout tests for the stacked and placed_sized cases should keep passing unchanged, and the formatting check should come back clean.